The drawing tests each hold a headless window context and pass it around to read frames back and to save pictures. That ties every test to one particular context type. Reading frames and saving pictures should work from whatever GL context is current, as the game itself does it, so the render tests share one setup.

In this portal test, frame() draws and then returns context->readColour(), and the screenshot goes through savePicture(*context, ...). The shared helpers are moving away from the headless context. savePicture now takes only a path and goes through the game's screenshot routine. The window size now comes from the game's own header instead of constants local to the tests. Other tests in the same suite read the frame back with readFrame(), probably supplied by the shared fixture. So this file has to follow suit, or it no longer compiles against the new helper signature.

I'll switch frame() to readFrame() and drop the context argument from the savePicture call. The rest of the test stays the same. That includes the comparison outside the portal and the stencil check sized WINDOW_WIDTH * WINDOW_HEIGHT, and those depend on the window constants still having the same meaning. Whether readFrame returns rows in the same order readColour did still needs a look, since differingOutsidePortal indexes pixels directly. The existing expectations, which are no GL error and zero differing pixels outside the portal, should keep pinning the behaviour.